When a download fails without yt-dlp printing an "ERROR:" line, the record shows only the generic "Error! An error occurred. Please try again later". A traceback, a usage error such as an unknown option, or a silent non-zero exit all look the same. The user cannot tell what went wrong. Separately, if a tool update or rollback replaces the yt-dlp program between the metadata step and the download step, the download runs a different yt-dlp than the one the run started with. The record should carry yt-dlp's own final words, and both steps of a run should use the same program.

Today `onErrorLine` ignores every stderr line unless it passes `YtDlpOutput::isErrorLine`. When the download step fails, the record error is `m_toolError` if a proper "ERROR:" line was seen, and otherwise the fixed `genericErrorText`. The log line already includes `download.error`, which probably says how the process ended. So a traceback or an argparse-style "yt-dlp: error: no such option" reaches the record as the generic text. Worse, `download.error` never reaches the record at all, even though the log already has it.

For the message, I'll keep a short rolling window of the tool's most recent stderr lines while downloading, capped at `keptToolLines`, dropping the oldest. I clear it right before the download step starts. When building the record error, the order is: yt-dlp's own "ERROR:" text first, then the kept lines joined by newlines, then `download.error`, and the generic text only if that is empty too. I'm keeping only the last lines rather than all of stderr so that long warning runs don't flood the record. A usage error puts its useful line near the end anyway. The lines are appended before the `isErrorLine` check, so an "ERROR:" line is kept as well, but `m_toolError` still wins in that case. The early return for `!m_downloading` or a requested stop still comes first. Nothing is collected during the info step or after a stop.

For the program swap, an updater renames a new file over yt-dlp's path. `runTool(m_job.tools.ytDlp, ...)` resolves the path again at each step, so the second step can pick up the replacement. I'll pin the program once, right after `prepare()`, with a small `ToolPin` holding `m_job.tools.ytDlp` and `m_job.tools.ownFolder`. Both steps then run `ytDlp.path()`. How ToolPin keeps the old file (probably a hard link or copy inside the own folder, removed on destruction) lives in its own file and still needs a look. In particular I need to check that it cleans up on every `co_return` path.

Tests should pin down several cases. A traceback alone becomes the record text. A usage error keeps exactly the last kept lines in order. A silent exit records the exit description, such as "exited with status 3". An "ERROR:" line still wins. Another test renames a failing replacement over yt-dlp after the metadata lands, and checks that the replacement never ran, that the status is a success, and that yt-dlp was called twice.